When a project is saved with Save As into a different folder, the relative paths of its linked data files (DAT files behind spectra and other records) are kept as they were. Reopened from the new folder, those links point to files that do not exist, so the records can no longer reload their data. A saved copy should still name the same files. Relative links should be rewritten for the new folder, keeping the separator style the user wrote. Absolute links, and links in a save into the same folder, should stay as they are.

The link-path helpers can already tell an absolute link from a relative one with isAbsoluteLinkPath. They resolve a link against a project file with absoluteLinkPath and express an absolute path relative to a project with relativeLinkPath. That last one is optional because it can fail. Nothing connects these for the case of moving a project. A record's strLinkFile is interpreted from the folder of whatever project file it is read from, so saving elsewhere quietly changes which file it names.

I'll add a single path-level operation, rebasedLinkPath(link, fromProject, toProject), and a small per-record wrapper that only touches records with a non-empty link and nLinkType > 0. Each relative link is resolved against the old project and re-expressed relative to the new one. Empty links, absolute links (Unix or drive-rooted) and saves into the same folder are returned unchanged. That way an ordinary save never rewrites what the user typed, for example "lin.dat" does not turn into "./lin.dat". When relativeLinkPath cannot produce a result, for instance because there is no target folder, I fall back to the absolute path so the link still resolves. If the original link used only backslashes, I convert the result's slashes back to backslashes. The save command will need to rebase every record on every page, probably through a helper that walks all of a project's records. I'll cover that in the project-command tests, saving in both binary and XML formats.

The unit test should pin down a plain name moved into a sibling folder ("../site/lin.dat"), a move to a folder below and one above, backslash preservation, the unchanged cases, the empty-target fallback to "/work/site/lin.dat", and an empty link. It should also check the round-trip: whenever a target exists, the rebased link resolved from the new project equals the original resolved from the old one.